Several tests build their own fake sysfs and /dev trees. Each one sets and clears DRAVONIK_SYSFS_ROOT and DRAVONIK_DEV_ROOT by hand and copies the steps for a USB serial converter. The converter fake should share one device-tree helper with those tests so the environment handling and layout live in one place.

TFakeConverter keeps a TTempDir for its tree. It has a hand-written destructor, probably to unset DRAVONIK_SYSFS_ROOT and DRAVONIK_DEV_ROOT again. CliPorts, FakeDeviceTree and the UsbWithoutConverterIsAnOpenError test each do the same setenv/unsetenv dance, and CliPorts and FakeDeviceTree each lay out their own sysfs layout for a tty, driver and product. That duplication is how the fixtures drift apart. FakeDeviceTree, for example, links drivers under bus/usb-serial, while CliPorts uses bus/usb. I am moving that into a TDeviceTree type that owns the temporary root, points the variables at it for its lifetime, and offers AddUsbSerial, AddNode, Sys(), Dev() and Root().

In this header the member becomes a TDeviceTree and the include changes with it. The explicit destructor goes away, because the member's destructor now restores the environment. The constructor in the source file still needs reworking to use AddUsbSerial and the node link.

Tests should pin down two things. Each fake still produces the tree that port discovery expects. The variables are gone once the object dies.